Every file scan that must survive running out of memory is wrapped in an inline lambda that captures everything by reference. That hides what each step reads and changes. Each guarded step should be an ordinary function or member function with explicit inputs, and the guard should run it, with unchanged logging and result.

Today withinMemory takes a single callable, calls it with no arguments inside a try, and returns true. On std::bad_alloc it logs `text` for the entry with BoundedRead::NoMemoryReason and, as its comment says, returns false. Every caller hands it a [&] lambda: reading a material script, reading a particle file from a manifest, loading a document, loading a folder particle file, and scanning a map file. The real work sits in those bodies, and what they touch is only visible by reading them. I want to pull each body into a named function beside its caller in the same file, so the guard needs to accept a callable plus its arguments. It should run them through std::invoke with perfect forwarding, which means adding <functional> and <utility>.

std::invoke lets me pass a member pointer such as &Scan::scanMapFile with `this` as the first argument. The members then need no wrapper. Forwarding keeps lvalues like the QFile, the reader and `found` bound by reference rather than copied, which matters because the steps read from the open file and change `found`. For a function template the caller has to name the instantiation, as in scanDocument<T>. An overloaded name would be ambiguous. Because followDocument no longer keeps a local `path`, its step rebuilds baseDirectory + entry itself. A test should pin down three things. A step that throws bad_alloc makes the guard return false and log the no-memory reason for that entry. A normal step returns true. Arguments passed by reference are the caller's own objects.